When a temporary file that has no name yet is committed over an existing file, it is first linked under a stray scratch name and only renamed over the target later. A crash in between, or a refused replace, can leave that scratch file behind. The replace should expose it only momentarily.

Today `TTemporaryFile::Commit` first tries `LinkFileBeneath` under the final name. If that name is taken and `replace` is set, it links the file under a fresh name through `WithFreshName`. It then falls through to `Close(name_, name, replace)`, which probably does the rename. Every check that can refuse the replace therefore runs while the scratch name already exists: a target that is a folder, or one held without FILE_SHARE_DELETE. So does the closing of the handle. I want a single platform call, `ReplaceWithFileBeneath(folder, file, component, scratch)`. It makes those checks first, links under `scratch` (ERROR_ALREADY_EXISTS when taken, so `WithFreshName` can try another name), renames over `component`, and unlinks `scratch` if the rename fails.

Commit then clears `name_`, closes the handle itself, and reports a failed close even when the replace succeeded. The platform without support needs a stub that returns ERROR_NOT_SUPPORTED. Tests should pin down four cases. A replace succeeds. A folder target is refused. A held target gives a sharing violation. No scratch name remains after any of these.